Space objects keep pointers to their 3D instances. A story can free those instances directly through the scene engine's calls: by instance id, through a shared scene take, or by freeing a whole scene. The object then holds dangling pointers. It should be left with no instance instead, stay in play without visuals, and not crash the passes.

Today the scene engine gives the space layer one notice: g_B3DSceneFreedHook, which SA_Init points at DropSectorScene so that sectors forget a freed scene. Instance frees get no such notice. DropReferences already builds a sorted Dying set of every record about to go, subtrees included, and clears the engine's own references to them. A SectorObject's instance slots, dock port and approach instances, gun instance, sun glows, planet extra and scene camera are never cleared, because the engine does not know they exist. I add a second hook in the header, called once from DropReferences with the dying span sorted by address, so the space side can binary_search it. This is better than making the story layer guard every call.

Rules for the hook: it must free nothing, since it runs mid-teardown. It should no-op when there is no space root or the span is empty. For cameras it must go through O_SetCameraSceneInstance rather than writing the pointer raw. I also put both hook definitions at the top of the file, before the anonymous namespace, so DropReferences can see the new one. A test should register the scene calls next to the space calls in SetUpStory. It should have a story free an object's instance by id, and also through a whole scene, then check the object's slots are null and that the passes still run.